When a batch declares a very large invoice count but the input has already ended, or a letter or digit follows where a separator run should be, the program keeps going one invoice at a time. Each of those invoices reads nothing and adds the same amount again, so it can spin through up to about two billion iterations. The printed totals must stay exactly what that one-by-one addition gives, including its float rounding, but the program should finish promptly on such input.

Today the inner loop runs once per declared invoice. Each pass tries the separator run, the category letter, the second separator run and then the float amount, and adds the amount to the category total and the owner total. When the first skip_separator_run fails, the reads stop there because of the short-circuit condition. Nothing is consumed and category_letter and amount keep their old values. Every later pass in the batch then fails the same way and adds the same amount to the same two slots. With a huge invoice_count, that is a long stretch of identical work.

So I want to detect that case and handle all remaining invoices in one step. I will keep the result of the first separator run. If it fails, the repeat count is invoice_count - invoice; otherwise it is 1. The loop then advances by that count instead of by one. The adding has to go through a helper that reproduces repeated float addition exactly. Multiplying amount by the count would round differently, and once a total grows large, further additions can stop changing it. The helper's header needs including. I also fold the A, B and C tests into an index range, keeping the category-then-owner order and the rule that owners outside 1 to 3 count only in the category totals. The sibling program needs the same treatment, keyed on getchar reaching the end.

Tests should cover several cases. One is a huge invoice count with truncated input. Another is a digit or letter right after the count. A third is an owner outside 1 to 3. The fourth is a partial failure after the first separator run, which must still go one invoice at a time. In each case the output must match a plain one-by-one run exactly.